There are two separate "folder of the running executable" lookups in the project. One lives in the file-utility module, and one is private to the program-folder code. Helper programs need the real executable folder, ending in "/", even when $TONWERK_HOME is set. That lookup should exist only once, be computed only once, and be used everywhere.

Right now the path module has its own anonymous-namespace ExecutableFolder. It reads /proc/self/exe with readlink into a 4096-byte buffer, falls back to "./" when the read fails, and returns ExtractFilePath of the result. ProgramFolder uses it only when TONWERK_HOME is unset or empty, and it caches WithSlash of it in a function-local static. Separately, the file-utility module exports tw::ExecutableFolder, which does the same job with fs::read_symlink and appends "/" itself. The two can drift apart, and the readlink result is only cached on the ProgramFolder path.

I'll keep the readlink version, move it out of the anonymous namespace, and declare it in the path header. Inside it, a static initialized by a lambda does the read once, and WithSlash goes inside so the trailing slash is guaranteed. The fallback stays "./". ProgramFolder then just returns it, so the TONWERK_HOME override is unaffected. The file-utility definition and its declaration go away. Callers that pick it up through that header probably need to include the path header instead, and I still need to check them. A test should pin down that ExecutableFolder ends with "/" and ignores TONWERK_HOME, and that ProgramFolder still honours that variable.